Nothing checks which refuelling the main list treats as focused or which ones count as selected. Actions that work on "the current record" or "the marked records" depend on this. With nothing selected, the list should report no focused record and an empty selection. Once the user sorts and selects, it should report the record ids of the rows they see, in on-screen order.

Code that edits or deletes records needs record ids from the view, not model row numbers. Ids are what the store works with, and row numbers shift when the user re-sorts. I want a test that pins down how `focusedId()` and `selectedIds()` on the main list view behave. Right after `AktualizujSeznamVST(false, false)` nothing is current, so `focusedId()` should give 0 and `selectedIds()` should be empty. Zero is the "no record" sentinel, and callers probably check for it.

To make sure the ids go through the sort and not through raw insertion order, I click the Odometer header twice to get newest first. Then I select row 3, and afterwards make row 1 current with `Select | Rows`, so the current row is also part of the selection. The focused id must be the id at row 1 in `m_frame->rows()`. The selected ids must list row 1 before row 3, even though row 3 was selected first. That fixes the order as display order, not selection order. The new slot also has to be declared next to the other private test slots.